When the MySQL server stops answering without closing the connection, the client hangs for the full read timeout on a ping and then tries again, so each command costs another full wait. A silent server should be detected quickly and should not be retried by the same command. Callers need a way to tell a timeout apart from a dropped connection.

Today simpleCommand reads the reply under the socket's normal timeout, which is the read timeout, or the connect timeout if that is 0. On a failure it retries once when retry is set, unless the server was lost along with an open transaction. Query does something similar: when a read-only statement gets no answer and the error is CR_SERVER_LOST, it reconnects and runs the statement again. That makes sense when the server closed the connection. It makes no sense when the wait simply ran out, because a server that is silent will most likely be silent on the next try as well, so the retry only doubles the delay.

I'll add a waitRanOut helper. It is true when there is an error code and the last socket error on the Vio is ETIMEDOUT. simpleCommand and Query both check it, and it is also exposed publicly as TimedOut so a caller can move on to another server. Any live server answers a ping at once, so I'll add a separate pingTimeout. It applies only to COM_PING, only when it is set and shorter than the normal wait, and the normal timeout is restored afterwards. A value of 0 falls back to the read timeout. A test should pin down three things: a silent server fails a ping within pingTimeout with no retry, Query does not rerun a read after a timeout, and a server that closes the connection still gets the retry.